The library layer builds the HTTP response shapes for files and imports itself, so the domain code pulls in JSON and the wire format lives apart from the other API state parts. Those two shapes should move into the API layer next to the catalog and ipatool parts. The JSON output must stay byte-for-byte the same, and there should be direct tests for it.

Right now the library module defines `fileJSON` for `FileEntry` and `importJSON` for `ImportResult`. The library headers declare both next to the structs. The state builder calls `library::fileJSON` for every file, and the import and drop routes call `library::importJSON`. Every other piece of the state payload, such as `catalogJSON`, is already built in the API's state-parts file, so these two are the odd ones out. I'll move them there. The file one becomes `libraryFileJSON`, because a bare `fileJSON` says little once it sits beside catalog and ipatool parts. `importJSON` keeps its name. The library headers lose the declarations, and the state-parts header includes the library and archive headers instead. The routes file gains an include of the state-parts header. I still need to check whether the library headers need nlohmann at all after this.

The bodies move over unchanged. Empty facts stay out, `library` appears only when true, and `names` is null rather than an empty array when nothing was added. The clients probably depend on that null. The transfer tests currently check the dumped import JSON, so they should check the result fields directly. A new state-parts test should fix the exact key order and the omissions for a minimal entry and a filled one, plus both the null and the filled forms of `names`.